When the player picks a used save slot on the title screen's Continue list and the file is unreadable or missing, the game only plays a refusal sound and stays on the list. The player never learns why. The game should tell the player which slot failed and give the reason. An empty or out-of-range choice should still just refuse quietly.

Today Continue folds every failure into one condition: slot in range, slot marked used, and LoadFromSlot succeeding. Any miss plays kSeRefusal and nothing else. The list draws each slot from its play-through alone, so a slot can look fine there while the rest of its file fails to read. The player then gets a silent refusal with no explanation. LoadFromSlot now takes an optional error string. It fills it with a reason for a missing slot, a file that cannot be opened, or a corrupt read passed back through ReadSlotFile and FailDamagedLoad. I split the condition into two parts. An invalid index (checked with IsTableIndex) or an unused slot keeps the quiet refusal, because there is nothing to explain. A failed load refuses and then calls ShowErrorF. The message names the slot one-based and includes the reason. The cursor stays on the list.

I still need to confirm that ShowErrorF handles the format and the multi-byte text. I also need to check whether the corrupt path always sets the reason, or whether the message could show an empty line. Tests should check that each load failure returns false and gives back a non-empty reason, and that the session is left unchanged.